The session archive code, and the code around it, does not follow one formatting style. Wrapped call arguments are lined up under the opening parenthesis, some lines run well past the width the rest of the project keeps to, and short one-line functions sit next to multi-line ones. Every edit to these files brings unrelated whitespace churn into review, and an automatic format check cannot pass cleanly. The wanted outcome is that these sources and their tests read the same way as the rest of the project, with no change at all in behaviour or in the bytes that get archived.

In the session archive file, wrapped arguments are lined up under the open parenthesis of the call. Examples are the trailing lambdas passed to `addIf` in `writeEvent` and `sessionFile`, the second line of arguments to the `TallyEvent` constructor in `decodeEvent`, and the braced initializer given to `state.errors.append` in `decodeSession`. The `serializationVersion` entry in `addTimeKeys` is one long line. None of this is wrong, but it is not the layout the rest of the code is moving to. That layout uses a fixed continuation indent instead of alignment and breaks long statements after the call's open parenthesis.

The same gap shows up nearby: the decoder's failure messages, the one-line path accessors in the file store, the `paths[]` initializer, and several test assertions. So I reformat all of them in one pass instead of fixing this file alone, so that the next real change to any of them has no formatting noise in it.

I want the formatter to do this, not manual editing. One option is to keep the parenthesis alignment in this file and only shorten the long line. I reject that because alignment makes every rename of a call ripple into its continuation lines, and it would keep this file out of step with its neighbours. With a fixed indent, the lambdas in `addIf` and the `TallyEvent` arguments start at the same place whatever the call's name is.

The main risk is a slip that changes meaning while I am shuffling whitespace. In `addTimeKeys` and `sessionFile`, the order of the `add` and `addIf` calls is the archived key order, as the comment above `addTimeKeys` says. So nothing may move between statements, only inside them. The `addIf` conditions, such as `storeKeys.handedOverRecord != nullptr` and `event.parameters().has_value()`, must stay as they are. So must the `value_or` defaults and the `entry.size() < 4` guard. The decoder's message strings must also stay byte for byte.

For tests, the persistence test already pins the exact list of keys in a session file, their types, the event keys, and the point that absent values are left out. Its own assertions are reflowed too, but their contents stay the same, so it still checks the same things. A build, a run of that test, and a clean result from the formatter over the touched files should be enough. I add no new test, because there is no new behaviour to pin down.